The full calibration read and the user calibration read repeat nearly the same sequence: unlock the device, read the calibration configuration, then read one block of device memory, with the same progress updates and the same success or failure reply. Only the request name, which part of the configuration is read, and the memory address and length differ. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. Merge the shared flow so that each read keeps exactly the behaviour it has today.

Right now readCalibrationData and readUserCalibration each open-code the same flow. Each calls unlockDevice, reports progress(10), and calls readCalibrationConfig. The full read passes true, the user read passes false with unitsOnly set to true. On failure each sends a false outcome and then progress(100). On success each reports progress(20) and calls readDeviceMemory with a range of 20 to 100. The full read uses 0x0114 with length 908, the user read uses 0x0348 with length 28. Afterwards each sends a true outcome, or progress(100) followed by a false outcome. The only real differences are the request string, the configuration mode and the memory window. I will put the shared flow in one private helper, readConfigAndMemory, taking those values as parameters and declared in the header.

A single unitsOnly boolean covers both callers, since withText is always its negation: true/false for the full read, false/true for the user read. Adding a separate withText parameter would only make it possible to pass combinations no caller uses. The order of outcome and progress(100) must stay as it is in each branch, and each caller keeps its own clearBit afterwards. I can flatten the nested if into an else-if chain, using the comma operator for progress(20) the same way the first condition already does for progress(10). A test should check that both requests still send the same progress sequence, memory window and outcome in the success case, the unlock failure, the configuration failure and the memory failure.